When a Type 1 font program defines a dictionary before its Encoding, with the dictionary's "<<" and ">>" each on a line of its own, the font-file tool no longer reads the built-in encoding that follows. Codes such as 1 → uni0053 or 32 → space should be listed as usual, in agreement with fontTools. Real fonts carry such host-code dictionaries, and their text extraction depends on this encoding.

The Type 1 tokenizer probably treats "<" only as the start of a hex string. A "<<" therefore runs on to the next ">" and leaves a stray ">". That desynchronizes the token stream before the "/Encoding 256 array" part, so the "dup N /name put" entries are never seen. Special-casing a dictionary named GlyphNames2HostCode would only cover one font. The better fix is at the tokenizer level: "<<" and ">>" become tokens of their own, and a single "<" still opens a hex string. The awkward case is a hex string right before a closing bracket, as in "<</a<0C>>>". It has to split into "<<", "/a", "0C" and ">>". The greedy ">>" must not eat the hex string's own closing ">".

The decoder test should pin down that tokenization and also a "dictionary first" encoding case. In that case the "0 1 255 … /.notdef put for" fill is followed by "dup 1 /uni0053 put". The expected result is code 1 as uni0053, with code 65 still A from the standard encoding. For the tool itself I want a fixture, hostcode.pfb, whose dictionary sits before the encoding. The tool run should exit 0, and its output should begin with the lines "1\tuni0053", "2\tuni0054" and "32\tspace". I check that the output starts with these lines, not merely contains them. The same fixture also goes into the fontTools oracle list, so an independent reader confirms the encoding.